A label whose text is very long, or whose font settings come from hostile input, can add up character advances past what a 32-bit width holds. The canvas then gets a wrapped or absurd size. The label should stay within the largest drawable size. Characters that lie wholly past that size should not be painted.

TTpLabelDIB::Render adds each character's non-negative advance into an int32_t width. The last character's advance is first grown by how far it draws past its advance. The sum is copied straight into width_ and then passed to canvas_.SetSize. Enough characters with large advances overflow that sum, so the size handed to the canvas is wrong. I'll sum in int64_t and clamp the result to TDIBX::kMaxSide before storing it in width_. That keeps the type width_ already has and gives the canvas a size it accepts. The layout code elsewhere handles its positions the same way, with 64-bit arithmetic and a clamp.

The paint loop has the same problem: x keeps growing past the now-clamped canvas. I'll break out once x passes kMaxSide, since later characters could only land off the canvas. That also keeps the paints vector from filling with useless entries. The check comes after the push, so the character that crosses the edge is still drawn partly.

A test should render a label whose advances sum past kMaxSide. It should check that the width equals kMaxSide and that rendering finishes without a wrapped size.